When a store is opened, start-up repair decides which temporary files are garbage only by their name and age. That means it can delete the in-progress write of another process that is still running. It also does nothing to stop two writers from working on one store at once. Repair needs to be able to tell whether a temporary file's writer is still alive. A store also needs a way to refuse a second writer, with an error that names the current holder.

Today StorageBackend has no way to say whether a temporary file's writer is still alive. The only evidence repair has is the name and, probably, is_abandoned_temp_file applied to the file's age. A slow write in another process can look stale and get swept away. I'll add three virtual hooks to the base class. temp_file_state returns NotTemporary, Live or Dead. forget_gone_writers cleans up bookkeeping. lock_for_writing returns a WriterLock that releases itself when dropped. Putting these on the backend means every caller goes through one interface, and each backend can answer in its own way without the repair code special-casing LocalStorage.

The defaults have to keep other backends working. temp_file_state falls back to the name and age check, using stamp(). If the stamp lookup fails, the key counts as Dead, because its writer already renamed or removed it. forget_gone_writers does nothing. lock_for_writing returns a null lock, so a backend with no locking does not refuse anyone. Wrappers such as FaultyStorage must forward all three calls. Otherwise they silently fall back to the defaults. LocalStorage overrides all three using liveness locks under the root's "locks" directory. Because of that, list has to leave that directory out so the locks aren't mistaken for objects. Tests should cover three things. A live writer's old temporary file must stay Live. A dead writer's file must come out Dead. A second call to lock_for_writing must fail while the first lock is held.